The extra-payment tests carry a case, ExtrasAfterTheLastPaymentAreNotPaid, that I want gone as part of a wider trim of the test suite. It should leave the suite smaller without losing checks that matter, alongside similar trims in the other suites.

Today ExtrasAfterTheLastPaymentAreNotPaid builds a 12-payment plan and compares three schedules. It checks that extras starting at payment 13 leave the payment count and total paid the same as no extras. It also checks that a one-time 1e6 at payment 12 still gives 12 payments and the same last payment. The extras arguments are positional, so what each number means is not obvious from the test. The neighbouring HalfACentEndsTheSchedule already covers how the schedule ends. Other suites are being trimmed in the same way: refused-input rows in the what-if window test, and the stretch bookkeeping in the FindRate scan.

I am removing the test outright, not rewriting it. Before I do, I still need to check that the end-of-schedule behaviour it pins is covered somewhere else, whether by the remaining tests or by the schedule code itself. Two cases matter: extras past the last payment must be ignored, and a one-time amount at the last payment must pay only the remaining balance. If either case has no other coverage, it should be kept or moved, not lost. Nothing else in this file has to change. The namespace closers stay as they are.